The tests that replay the golden report's worked example each hard-code their own copy of its data: the river name, the station name and the station coefficients. The golden report in tests/data now names its river "Rio Sapucaí", so the tests disagree with it. The window harness also reads that file its own way and cuts the expected report at a fixed line count. The tests should take the worked example from one shared place, compare against the whole golden file read as the exported bytes, and expect file names and captions built from the new river name.

Right now the window harness fills the fake database with "Posto Ilustrativo" for stations 101 and 103. enterWorkedExample types "Córrego do Exemplo" and picks the station by that literal. goldenReportLines decodes the file as UTF-8, strips carriage returns and splits on newlines. expectedWorkedExampleReport then keeps only the first 47 lines and patches lines 7 and 8. The hydrograph window test builds the record from its own CalculationInputs with the same coefficients, and its caption repeats the river name. Every copy has to change together whenever the golden report changes, and that is the drift I need to stop.

I'll use the shared worked-example header. It gives the golden station and river names, plus a helper that produces the calculation record. The harness then seeds stations 101 and 103 with the shared station name and enters the shared river name, converting with QString::fromUtf8 because the river contains "í". For the report, I'll read the lines through the shared report-file splitter, probably the same one the export path is checked against, so the golden file is compared as the exported bytes. That lets me drop the mid(0, 47) cut, so the whole file is the expectation. The overrides of lines 7 and 8 still apply because the harness types 30.46 km for the talvegue.

There are knock-on changes. The proposed file names and the PDF caption text in the export and hydrograph tests become "Rio Sapucaí…". The missing-database test now picks by code "101" in cboCodigo instead of by station name. That keeps it independent of the station's name and of the second row sharing it. The harness header comment should describe the station by code rather than by a literal name. The tests should pin that the full golden file matches the exported report line for line.